The port-error messages build their text by substituting "%1", "%2" and so on from the language file. They do this with a private helper that lives in the serial-port message code. Other parts of the program that show translated strings with numbered placeholders need the same substitution. They should not each grow their own copy that might treat a stray "%" or a missing argument differently. The placeholder filling should live in one shared place, and the port messages should use it. Every port message has to read exactly as it does today.

Today the anonymous namespace in this file holds a small `Fill` function. It scans the text for '%'. When the next character is a digit from '1' to '9' and that index is within the argument list, it replaces the two characters with the argument. It then moves past the inserted text, so the inserted text is never scanned again. Every other '%' is left alone and skipped by one character. Its comment says nothing else in the language string is interpreted. `MissingText`, `DeniedText`, `BusyText`, `PortOpenText` and `PortUnusableText` all go through it.

The helper is private to this file, and placeholder filling is not specific to serial ports. Any other text that uses numbered placeholders would need the same logic. If someone copies it, two copies can drift apart on the details that matter: an out-of-range index, a trailing '%', a '%' followed by a non-digit. I want one definition that every caller shares.

I am moving the function into a platform-level header, platform/numbered_text.h, under the name `FillNumbered`. The body and signature stay as they are: it takes the text by value plus a vector of strings. I am not turning it into a member of the language lookup or changing `LangLookup`. The call sites here already get the raw string from `lang(...)` and concatenate extra pieces around the filled text, such as "\n\n", the fix line and `ChooseText`. A free function keeps those expressions unchanged apart from the name. I am also not switching to a general formatting library. The language files use "%1"-style markers, and a bare '%' elsewhere has to pass through untouched.

The behaviour to keep is exact. Only one digit is read, so "%10" becomes the first argument followed by "0". "%0" is not a placeholder, because '0' falls outside the '1'–'9' check. A placeholder whose index is beyond the arguments stays in the text literally. A '%' at the very end is left alone because the loop requires `at + 1 < text.size()`. An argument that itself contains "%1" is not expanded again, since the scan resumes after the insertion. That matters for `BusyText`, where process names go into the argument, and for `strerror` text in `PortOpenText`.

In this file, the include goes next to the system headers and every `Fill` call becomes `FillNumbered`. The old definition is deleted from the anonymous namespace, which leaves an empty line before `RealPathOf` that I can tidy up. The new header and its source file still need adding, and the build files probably need the new source listed. I also need to check whether any other file already has its own copy of this logic that should switch to the shared one.

The tests should call the shared function directly with the cases above. One or two argument substitution, a repeated placeholder, "%10", "%0", a missing argument index, a trailing '%', and an argument containing "%1" that must come through literally. The existing tests for the port messages should keep passing unchanged, confirming the messages read the same as before.